Command-line tools built on the shared services have no windows. When something goes wrong, such as a failed database connection or the database being held by another running copy, nobody sees the message, because the default dialog facade only records it. They should print such messages to the error stream as readable plain text, without HTML markup. Questions should still be answered as cancelled. The desktop program must keep its windows.

Today TXDorskPlus installs a TScriptedDialog by default, and its rec() only appends "op: text" to a call list. Any OK_Note, DBError or Message raised inside a command-line tool is therefore lost. The dialog code also reaches back into the configuration singleton: FastHelp falls back to XDP().CFG.S.FastHelpFile, which ties the dialog layer to the config layer. I want a console facade that keeps the scripted behaviour, with every question answered as cancelled, but also shows the informational kinds on stderr. Making rec() virtual and overriding it in a TConsoleDialog subclass reuses all the existing scripted logic. Writing a separate facade would duplicate every method. I turn the markup to plain text: <br> (with or without a slash, any case) becomes a newline, other tags are dropped, and '|' becomes a newline. I use std::fputs on UTF-8 bytes so the output has no Qt logging prefixes.

The help-file fallback moves into SetDialog, which copies CFG.S.FastHelpFile into the dialog. That lets me drop the xdorskplus include here. One thing still needs a look: CFG may be loaded after SetDialog runs, and then the copy would be empty. Wiring myFib's ShowMessage also moves to the desktop main. A test should check that only the listed ops print, that the tags are stripped, and that the <br> and '|' substitutions work.